On the "alterar pedido OL" filter screen, the "Lista" radios show how many keys their lists hold, but that count often goes stale. It is not refreshed after clicking a radio or a picker, after F9 in a list field, or after typing a branch grouping code. This is especially true when the handler stops partway with an error. The count should be correct after every such choice, even a failed one. Separately, leaving a date field with an impossible date shows the error but loses the user's place. Focus should stay in that field with the bad text selected, ready to be retyped.

In connectHandlers the click, key and grouping-text hooks forward straight to the member handlers. The click hook uses OnClick and a pointer to member. The key hook uses OnKeyDown with the key and modifiers. The grouping text goes through ConnectGuarded on medAgrupFilial's textChanged. Nothing after the handler refreshes the "Lista" radios' key counts. Handlers report problems by throwing, for example EHostError, so even if a handler updated the count at its end, a throw partway would skip it. That explains why the count is sometimes stale.

The handlers have many exits, so putting showChosenKeys at the end of each one is fragile and misses the error paths. I will use a small local RAII struct that holds the screen pointer and calls showChosenKeys in its destructor. I construct it inside each forwarding lambda, before the handler call. It then runs on normal return and during unwinding alike. That covers radios, pickers, F9 and grouping typing in one place per hook kind. The product text hooks do not touch the lists, so they stay as they are. showChosenKeys must not throw itself, since it can run during unwinding. That probably needs a look.

For the date edits, the exit hook currently calls CheckValidDate, which only throws, and the focus moves on. The date widget is gaining CheckValidDateOnExit, which sets the focus back, selects the text after the focus change settles, and then throws. I switch all ten date edits to it. That call moves focus from inside an exit handler. The filter's exiting_ flag becomes static and now suppresses both enter and exit while any exit handler runs, so two failing fields, such as the date bounds, cannot bounce focus back and forth.

The tests should check these points:
- The count label updates after a click whose handler throws.
- An invalid date such as 32/13/2025 gives one message, keeps focus in the edit and selects its text, so a new date typed over it is accepted.
- Two failing exits produce a single message, not a loop.